The scope window and its model read the ring straight out of the card's DLL definition, and the panel's tick hook tells the scope to refresh. The scope should instead read from the session's acquired blocks and refresh when a fetch of blocks ends, not on every panel tick. That way it no longer depends on the card's raw state.

Today ScopeWindow holds a const card::DllDef& and passes it to ScopeModel::take on ringMayHaveChanged. The model pulls BufferGeneration, RingPos, StoredBlocks, ScanCount, ChannelCount and ScanRate off the DLL struct. It also uses buffersMatchParameters to decide whether the ring is usable. Since the app now owns a CardSession, the session's AcquiredBlocks is the natural source. It exposes generation, RingBuf, RingPos, storedSinceRecreated, RingBlocks, parameters() and ready(), and it can copy itself in time order.

In this header the change is small. I swap the DllDef include and member for session::AcquiredBlocks, and the constructor takes the blocks. ScopeModel::take and stateOf need the same swap. ScopeAttachment should become a BlockListener that calls ringMayHaveChanged from fetchEnded instead of hooking FormWiring's after-tick. It also has to take the channel count from PanelStart.

A test should check that take returns false when the blocks' state is unchanged. It should also check that the model shows zero channels while ready() is false.